Naming a level on the command line should have its format detected from its contents. Today, naming the same path as the game's built-in level forces the built-in format, even if the file holds a Tiled map. Running with no level named should still play the built-in level in the game's own format.

`LevelContent::LoadLevel` picks the reader by comparing the path with `Level::PATH`. The built-in level gets `Level::LoadOwnFormat`, and every other path goes through `Level::Load`, which detects the format from the contents. `main` starts with `level` set to `Level::PATH`, so by the time the path reaches `LevelContent`, nothing records whether the user named it. That comparison is what misreads a named file at that path. The fix is to carry that fact rather than infer it from the string. `main` holds a `std::optional`, and `GameScene` takes an optional path and falls back to `Level::PATH` when it has none. `LiveLevel` stores a `named` flag and passes it to `LoadLevel` on every `Read`, so a reload after a save uses the same reader as the first load.

The virtual signature changes, so the test doubles overriding `LoadLevel` have to take the extra bool. The header comments also need to describe the new rule. The existing format test can pass `c.path != Level::PATH` to keep its current expectations. A new test should pin the actual fix: naming `Level::PATH` while it holds a map should yield a map, and an unnamed load of that file should read it as the game's own format.